When a whole grid is loaded or pasted into another grid, the sender's footer (totals) rows are always dropped. That is wrong when the receiving grid has no totals of its own, because those rows are then simply lost. A whole grid should arrive with every row, and its totals should stay behind only where the receiver keeps totals of its own. A merge that a whole-grid paste keeps must also stay within the data rows and not run down over the receiver's totals.

Today ReadCellStream sets FirstFooter to Rows minus H.Footers without any condition, so the stream's own footer rows never land in the grid. LoadCellsFromStrings does the same thing with DataRows equal to H minus SrcFooters. That makes sense when the receiver has footer rows to hold its own totals. When Footers is 0, the sender's totals rows vanish for no reason. I plan to subtract the stream's footers only when Footers > 0, in both readers. A separate flag for this is not needed, because the receiver's footer count already tells us which case we are in.

A second problem: a merge kept by a whole-grid paste is clipped at RowCount() - 1, so it can run into the receiver's footer rows. I'll add a defaulted Kept parameter so existing callers keep their behaviour. With Kept set, both the Inside test and the Y span clip against LastDataRow(). The caller that sets it still needs a look.

Tests should cover more than one sending grid: plain, footer, no fixed row, read-only merge, contracted node, hidden row. They should also include a receiver with a footer under a read-only merge over the last data rows. They must check that the totals arrive as ordinary rows when the receiver has no footer, and that a kept merge stops above its totals.